The help document can drift away from the window it describes. Nothing checks that the controls it names in bold still exist, or that every captioned button, check box and radio button in the wizard, including the progress window's Cancel, is named somewhere. When a control is added, renamed or removed, the help goes stale and no one notices. I want the help tests to catch that drift in both directions. They should also confirm that the section covering the report explains each of the report's columns by its title. Users depend on the help matching what they see on screen.

The help tests already check that the document has every anchor and every macro code, and that the about section names the version. They do not compare the document with the window itself. The document uses bold only for control names, and the controls carry their captions in their text. That means I can gather both sets and compare them: every bold run in the help file, and every button caption in the wizard. A plain spot-check of a few names would miss new controls, so the comparison has to run both ways. A control missing from the help is an error, and so is a bold name that matches no control.

On the help side, I take each non-greedy `<b>...</b>` match with dot-matches-everything, because a bold run may wrap across lines. I pass the captured text through a QTextDocument so that entities like &amp; turn into plain text, then simplify the whitespace. On the window side, I take every QAbstractButton under the wizard, which covers push buttons, check boxes and radio buttons. I strip a single ampersand (the access-key marker) but keep a doubled one, and I skip empty captions. The progress window might not be a child of the wizard. If it is not, the test would pass without counting its controls. So I assert that "Cancel" is among the captions, which shows that window's controls are actually included.

For the report, I read the header titles from the model of the treeTEST view. Each title has to appear in the section with anchor "10", reached through the existing SectionOf helper. This needs the QTextDocument, QTreeView, QSet and QAbstractButton includes. If the current help fails the test, the HTML has to be fixed rather than the test loosened.